Filing a document into its vendor folder has two problems. First, if the process is killed partway through renaming, the file can be left in the watched folder under a path the store no longer knows, and the next start adds it as a second document. After any interruption, every file should sit at the path the store records, and nothing should be added twice. Second, when filing is refused because a vendor subfolder is a symbolic link leading outside the flow's folder, the document just stays put with no explanation. The refusal should be logged with its reason.

Today fileDocument calls store.relocate to the destination before moving the file. If the move throws, it relocates back to the source. If the file landed under a different free name, it relocates again. A kill between the first relocate and the move leaves the store naming a destination while the file still sits in the inbox. The next scan then finds a file whose path the store doesn't know and adds it again. Reversing the order doesn't help, because a kill after the move but before the relocate leaves the file where the store doesn't look. The symlink refusal is also silent: it returns std::nullopt, which is the same answer as "nothing to do", so the job run has nothing to report.

The fix I want is a journal. The store records a pending move (id, source, destination) before the file moves. After the move, one transaction sets the new path and drops the record. At start, before any folder is scanned, a recovery pass goes through the unfinished moves. If the source still exists, the file never left, since a cross-filesystem move removes its source last. In that case the document keeps its path and the record is dropped. Otherwise the file reached its destination and is recorded there. The engine's startOnStrand calls this recovery right after recoverInterruptedJobs.

There are error paths to handle. If the move fails, I forget the record and rethrow the move's error. If finishMove fails, I try to move the file back and forget the record, ignoring any failure there so the original error is the one reported. If that cleanup also fails, the record stays for the next start. For the symlink case I throw a LeadsOutside error that carries the folder relative to the flow's folder, so the job run can log "Extraction saved; renaming failed: …". To simulate kills, I'll add a process-wide step hook that fires before the move and before the record update, with an empty default.

The regression test files into a name that lies directly in the watched folder, so a scan would see it. For each kill point, it throws from the hook, runs recoverMoves, and checks four things: the stored path is the source (killed before the move) or the filed name (killed after it), the bytes are intact, every listed incoming file is known to the store, and no unfinished moves remain. Filing again should then end at the filed name, with one entry. The existing symlink test changes to expect LeadsOutside instead of nullopt.